Today, once Vectorscan has said where a rule's match starts, the scan still runs RE2 anchored at that start to find where the match ends, even when only the extent is wanted. For many rules the pattern is a plain sequence of byte classes with counts that can match in only one way from a given start. In those cases the RE2 call is wasted work on every hit. For such patterns we want the match end found without RE2. The result must still agree exactly with what RE2 would return.

Right now SpanCursor keeps only begin and end pairs from Vectorscan. When nothing listed reaches across pos, it calls RE2::Match anchored at the next listed begin. That call is correct, but the only thing it adds is the end RE2 prefers. Vectorscan's own end cannot be trusted for that, since it may report several ends. If a pattern is a plain sequence, and every step whose count varies takes no byte that the following steps could take, then greedy taking is the only way forward. In that case walking the bytes gives RE2's end directly.

I will keep each spot's pattern index, ordered by begin and then pattern. RE2 prefers the first alternative in the rule that matches at s, so the first spot at s names the right pattern. I will only use the walk when n == 1, because groups still need RE2. If the walk finds nothing, I fall back to RE2 anchored and then unanchored, as before. A test that follows a varied step (a*\b) is refused, because the greedy end might fail it. Lazy repetition, groups and alternation are also refused. Overlap checking in oneWay stops at the first later step with least > 0.

The tests should pin both directions. Patterns that qualify must walk to the exact end, including these: a URL class that stops at a quote, base64 with trailing padding capped at two, whitespace runs, and a {2,3} count that fails from 0 but matches from 1. The walk must return nothing when no match starts at begin. Patterns such as a?a, [ab]*b, [ab]*?c, (?:ab)+, ab|c, a*\b, and the curl pattern with [^\n]* followed by \| must be refused.